Several source files in the project break the formatting rules the rest of the code follows. Some lines run past the column limit. Some short functions are squeezed onto one line. A namespace-closing comment is spaced differently from the other code, and one include is out of alphabetical order. Bring these files in line with the project's formatting style so that diffs stay clean and a formatting check passes without complaint. Behaviour must not change.

In this test-support file, three spots don't match what the formatter wants. The ghostscript argument list for the "eps" kind wraps at the wrong point, so its first line runs long. The RgbImage overload of ToGray is written as a one-line body. The closing comment for namespace quarry::testsupport has two spaces before the slashes. I'm only re-wrapping these: moving "-r600" onto the continuation line, expanding ToGray into a normal braced body that still forwards to ToGray with the pixel data, width, height and 3, and reducing the comment to a single space. I'm not rewriting anything by hand beyond what the formatter itself would produce, because the goal is that running it again changes nothing.

The same sweep reaches other files. It breaks long push_back and condition lines, wraps a constructor initializer and some call arguments, and moves the GlobalMemory.h include into sorted order. Every edit is whitespace or line breaks, apart from that include move, which shouldn't matter as long as the headers don't depend on include order. That is worth a quick check. The point of these changes is that behaviour stays the same, so no new test is needed. The existing tests just need to keep passing, and a formatter check should come back clean.